Short native operations on our lock-protected and lock-free objects spend more time on overhead than on their actual work. Entering and leaving a `with lock:` section for a plain `threading.Lock` still goes through the method descriptors on every call. Each atomic counter, statistics or tree-search call also gives up the GIL and takes it back, even in a single-threaded program where no one is waiting for it. We want these calls to be cheaper in the common cases. Behaviour, error propagation and fairness to other threads must stay exactly as they are now.

Today `init_lock_support` looks up `__enter__` and `release` on `_thread.LockType` and stores the two descriptors in a function-local static. `with_lock` then calls them with `PyObject_Vectorcall(descriptor, &lock, 1, nullptr)`. That avoids bound-method objects, but every call still goes through the descriptor's generic path. The descriptor checks the receiver's type, which `with_lock` has already done by comparing `Py_TYPE(lock)` with the cached type. Depending on the method's calling convention, it may also build an argument tuple. Separately, `without_gil` always releases and re-acquires the GIL around its `work`. For a single atomic fetch-add or a short tree walk, that round trip costs more than the work itself.

For the lock methods, I want to read the `PyMethodDef` out of the descriptor once, when it is a `PyMethodDescr_Type`, and dispatch on `ml_flags` with `METH_COEXIST` masked off. `METH_NOARGS` calls `ml_meth(lock, nullptr)`. `METH_VARARGS | METH_KEYWORDS` needs an empty tuple, which I allocate once and keep. `METH_FASTCALL | METH_KEYWORDS` is called with zero arguments and no kwnames. Any other flag combination, and anything that is not a plain method descriptor, falls back to vectorcalling the descriptor. That keeps the code correct whatever the interpreter version does with the lock type. I wrap this in a small class holding the owned descriptor (which keeps `def_` alive), the optional tuple and a call function pointer. I considered caching `tp_call` or vectorcall pointers instead, but those still run the descriptor's checks; the `PyMethodDef` is what the descriptor itself ends up calling.

`init` has to tolerate being run again after a partial failure. `init_lock_support` sets `c.type` only after both methods succeed, so a retry reaches `init` again. It therefore clears the old tuple and replaces the old descriptor rather than leaking them. I also turn the cache into an inline variable instead of a function-local static, since the accessor adds nothing.

For the GIL, the observation is that if the caller's thread state is the only one in the only interpreter, no thread can be waiting for the GIL. Running `work` with the GIL held is then indistinguishable from releasing it, because `work` may not touch host objects anyway. The check reads `PyInterpreterState_ThreadHead` of the caller's interpreter, `PyThreadState_Next(self)` and `PyInterpreterState_Next(PyInterpreterState_Head())`, all with the GIL held. A thread being created concurrently may be missed. That is harmless: it cannot wait for the GIL until its thread state is on the list. I keep `without_gil` for callers that really must release, and add a separate `allow_threads` that skips the release when alone.

Then the call sites change. The counter methods, `record_allocation`/`record_deallocation`, and the tree searches in `find_best_fit`, `find_all_exact` and `remove_ge` all switch to `allow_threads`. Each of those lambdas already obeys the no-host-object rule. `remove_ge` runs under the writer lock, so whether the GIL is dropped does not change what it can see. I should still check whether any other `without_gil` user is short enough to benefit.

Tests should pin down that `with_lock` on a real `threading.Lock` still acquires and releases it, including when the body fails. They should also cover a release error replacing the body's exception with the body's as context, as before. A subclass or foreign lock object must still take the generic path. For the counters and statistics, results must be identical with one thread and with several threads hammering the same object. With a second Python thread running, the long tree searches should still let it make progress.